The keep-alive slots, their slot mask, the proxy word and the two proxy addresses are only ever filled by the private diagnostic OIDs. Today they sit loose in the adapter context, grouped with the power and wake fields under a comment that says the private OIDs fill them. The record types and the frame-size bound also live in the power records header. This makes it hard to see which state the private OIDs own. The goal is to give the private OIDs their own grouping of this state, to give the offload-enable field a name that says what it means, and to keep the offload hand-off output exactly the same.

Right now pm_offload_handoff reads `pm_offload_flags` to decide whether ARP entries (bit 0) and NS entries (bit 1) are handed over. It then walks the first two keep-alive slots under `keep_alive_slot_mask`. Each recorded length is clamped to `KEEP_ALIVE_FRAME_MAX`, which is 80, and the function writes the interval, the length and the frame. It then packs `proxy_address_a` and `proxy_address_b` into the proxy words, writes `proxy_word`, and returns the presence bits combined with b and bit 31 when the proxy word is nonzero. power_state_low also reads `pm_offload_flags` to decide whether a non-halting low-power transition should keep wake armed.

The problem is ownership. Keep-alive slots and proxy settings belong to the private OIDs, but they are declared next to the wake pattern table and the ARP and NS offload entries that the power OIDs fill. `KeepAliveSlot`, `ProxyAddress`, `KEEP_ALIVE_SLOTS` and `KEEP_ALIVE_FRAME_MAX` sit in power_records.h for the same reason. I want the context to hold one member, `private_oid`, whose type comes from a private fields header. Its `proxy` part carries `slot_mask`, `keepalive[]`, `proxy_word`, `address_a` and `address_b`. The record types move out of power_records.h, and the frame bound becomes `KEEPALIVE_FRAME_BYTES`. The value must stay 80, because the comment in the hand-off and the test's 88-versus-80 case both depend on it.

I could have left the fields flat and only moved the types, but then the context would still mix the two owners. Nesting makes every access say where the data comes from. `pm_offload_flags` is really an enable mask for ARP and NS offload, so I am renaming it `pm_offload_enabled`. It stays where it is in the context rather than moving into `private_oid`, because the power OIDs own the offload entries. The remaining power and wake block moves up beside the other chip-layer fields, and its comment drops the sentence about the private OIDs. In the header, private_fields.h takes the slot after chip_fields.h that power_records.h used to hold, and power_records.h follows send_queue.h. I still need to check whether that order matters.

Every use has to follow the rename and the move. That covers the hand-off, power_state_low, the private OID set and query handlers (which I still need to check), and the chip power test. The hand-off logic must not change. Only the first two slots are walked even though the mask in the test is 0x7, so slot 2 is never handed over. Length is clamped with a strict less-than, and the bit positions stay where they are.

The test should keep pinning the same results: the returned word 0x8FA0A1B2 for the populated case, the 88-byte slot cut to 80, slot 2 ignored, and the guard word 0xDEAD at 0x9008 + 256. For the empty case, with offload disabled, the mask zero, both addresses invalid and the proxy word zero, the result should be 0 and 0xD80 and 0xD84 should be cleared. The test's edits are only the new member paths.